The help screen's two columns look lopsided. The divider sits at x = 360, so the right column's widest Triplex lines end close to the outer frame, while the left column has plenty of space before the divider. Also, "Ctrl F10" is meant to read as part of the "ALTER PLAN Menu__" line beside it, but it sits lower than that line's capitals, so it looks detached. The divider should give both columns matching breathing room, and "Ctrl F10" should sit on the same line as the text it continues.

Today showHelpScreen draws the divider at a fixed x = 360. It gives the left column the viewport 5..358 and the right column the viewport 362..634. The right column's Triplex size 2 lines, such as "ALTER PLAN Menu__" drawn at x = 2, need 266 pixels of our font. They start just past the divider, so they probably end only a few pixels from the frame at 634. The left column's widest line ends at x = 331, well short of the divider. The fix is to move the divider left so the two gaps match: from 331 to the divider, and from the end of the right column's widest line to the frame. At 348 the right text starts at 352 and ends around 618. That leaves roughly 16 pixels to the frame, against 17 on the left.

That value is used in three places: the line itself and both column viewports. I'll make it one named constant. The viewports are then written as kDividerX - 2 and kDividerX + 2, and they can't drift apart again. I'll write the reasoning for 348 beside the constant, since the number is otherwise opaque. Re-centring on x = 320 would not work, because the left column's widest line ends at x = 331, past the middle.

The "Ctrl F10" entry at (205, 335) is meant to follow "Menu__" on the line at y = 320. I'll raise it to y = 328 so its foot rests on the capitals' line of the Triplex text, and note in the table's comment that it belongs to the line beneath it. Nothing else in the tables moves. A golden-image comparison of the help screen should pin down the divider position and the spacing on both sides, and that golden will probably need regenerating.